After the set-up makes browsers trust the bridge's certificate, the app treats the question as settled. If the user later creates a browser certificate store, for example a new Firefox profile, that store does not trust the certificate. The app keeps showing everything as set up, and the new profile refuses the connection. The app should notice when a store appears after the set-up, report the certificate as untrusted again, and offer the set-up again. It should not run the expensive trust check on every refresh while the stores stay the same.

Today the controller runs checkTrust at start-up and again after a set-up. It runs the blocking identityTrusted tool in the background and only applies the newest result, guarded by trustChecksStarted_ and trustCheckApplied_. Nothing runs the check again when the environment changes. refresh() just rebuilds the view from the cached trusted_. A Firefox profile created later is never checked, so trusted_ stays true for a store that does not trust us.

Running the full check on every refresh would be too costly, because it starts a tool. Instead I want ShellServices to have a cheap way to list the stores that exist now, without running any tool. The controller remembers the list each check was started for. On each refresh, if the current list differs from the remembered one, it starts a new check. checkTrust records the list itself, so the check at launch and the one after a set-up also set the baseline. The service may be missing, and then nothing changes. It may also return an empty list, which is fine. The comparison is a plain vector equality, so order matters. That is probably acceptable as long as the lister returns stores in a stable order.

The test needs a stores vector in the fixture that is wired into the services. Start with two stores, run the set-up, and confirm two checks ran. Advancing time with the same stores must add no check. Adding a store and making the answer false must trigger exactly one more check. After that, trusted() is false and the Safari button is shown again. A further refresh must not check again.